The simulated marketplace cannot yet alter its pages partway through a walk, for example with a new layout or a reworded "no such shop" notice. That leaves the page-match guard untested against a marketplace whose pages drift. A scheduled page change should take hold at its start and reshape the home and rating pages of the shops it reaches. It should then stay in effect until the test says the markers were fixed, after which the pages read as before. The simulation needs this to exercise the guard and to judge what a held walk kept as final.

Today InEffectLocked treats every fault that is neither flaky nor a counted stretch the same way: it is in effect only while it has both a start and an end, and now falls before that end. A page change does not work like an outage with a fixed length. It begins and stays in place until someone deliberately ends it, when the markers are fixed or the marketplace comes back. So I give PageChange its own rule: once started, it is in effect while it has no end or now has not reached that end. For the second case I add UndoPageChange, which takes the first page change in effect and sets its end to now, so the pages read as before from then on. It returns the index so the caller can record the window. PageChangeAt lets the harness ask which page change is in effect without ending it. Both take the mutex, like the other accessors.

In Answer, a page change is a different kind of fault from the others. It alters the body of the page that is served, while the other faults stop a page from being answered at all. So I apply it first, inside the lock and before the existing loop, and let the later faults still turn the request into a drop or error. The shop ID comes from the shop host, or for a rating request from truth.ShopOfRatingPath. If neither gives an ID, the page stays untouched. The altered body and content type come from pages::ChangedPage, and only the first page change in effect applies.

On the judge side, a walk held on the guard (exit code 4) may mark answers to be asked again. Those marks must not count as two outcomes or as failures during an outage, and the checks need updating for that. A test should pin down two things. An answer kept as final under a change is named. A later life that asks the shop again clears the finding.